The minimisation walkthrough reads badly in Russian when there is exactly one prime implicant (or implicent, in the CNF case). The step still says, in the plural, that the unglued terms are prime implicants, "их 1", and that "их дизъюнкция" is the reduced form. That is ungrammatical and nonsensical for a single term. The singular case should get a proper sentence saying the one term is the only prime and is itself the reduced DNF/CNF. Separately, the CNF matrix step title "Импликантная матрица (по нулям)" should use the correct term, "Имплицентная матрица".

Today the "Простые имплиценты/импликанты" step in MinimiseSteps builds a single fixed sentence. It is plural throughout, adds a "покрывающие наборы …" clause when `idle` is non-empty, reports "их N" from `primes.size()`, and speaks of the conjunction or disjunction of the primes. It does not look at the count. With one prime this yields "их 1" and a "дизъюнкция" of one term. The same wording problem is being fixed elsewhere in this round, in the equivalence row list and the Post verdict, by checking the count, with `NounForm` used in the row list. So I follow that approach here rather than adding more ad-hoc string splicing.

I branch on `primes.size() == 1`. The singular sentence reads "Не склеился ни с чем один член — единственная …". The noun in it comes from `NounForm(1, prime)`, which probably handles the implicant/implicent difference through the `prime` noun descriptor, so I no longer repeat the `cnf ? …` choice for it. The covering clause also has to agree in the feminine singular, "покрывающая наборы". Then the sentence ends with "она и есть сокращённая КНФ/ДНФ". The plural branch keeps its old meaning but takes its word from `prime.Few`. I want to confirm `Few` is the right plural form for "простые импликанты/имплиценты" and not a genitive form for small numbers. I pull the plural covering clause into a local `covering`. The singular branch builds its own clause because the participle differs. The later paragraph about idle rows and the matrix caption still spell the term out themselves, and I leave them as they are.

The CNF matrix title becomes "Имплицентная матрица". The old parenthetical existed only because the wrong adjective was used. Tests should cover a function with exactly one prime, both DNF and CNF, with and without idle rows, and check the singular sentences. A multi-prime case should still produce the plural text and the count. The CNF run should show the new matrix title.